The Pictures tests set up and remove their own per-test temporary folder, repeating what the other hsi-cli process tests already share through a common fixture. They should use that same shared per-test folder, so the setup lives in one place and cannot drift between test files.

Right now Pictures derives straight from ::testing::Test. Its SetUp builds a folder under the temp directory, named from the pid and the current test's name, clears it, and creates it. TearDown removes it. The shared fixture, CliFixture, already does the same work for Cli and ExplainSteps, and it also has Cmd for running hsi-cli. I am renaming that fixture to CliProcessTest, because it describes tests of hsi-cli run as a process. Pictures has its own Sh helper and may be built without HSI_CLI, so in the shared header I am putting Cmd inside #ifdef HSI_CLI. That way the header compiles either way.

Pictures then derives from CliProcessTest and inherits `dir`. Its own Path helper stays and still joins names onto that member. Both users of the old header switch to the new name. One thing still needs a look: the folder name changes from the "hsi-cli-pictures-" prefix to whatever CliProcessTest uses. It has to stay unique per test name, or tests that run in parallel could collide. The existing tests passing unchanged is the check here.